The reader checks in three places that a word is one number with nothing after it, and the copies must not drift apart. The blend word after a shader kind and every optional numeric field should reject input such as "2x" with the same "bad number" error, and behaviour should otherwise stay as it is. The comment on `boneNumber` is also wrong: it describes a lookup by number, but the function takes a bone name and returns its number. Contributors need accurate comments and one parsing rule.

Right now `optionalNumber` reads the next word, puts it in its own istringstream, calls `number`, and throws "bad number " plus the word if anything else is left. The `shader` branch of `readLine` does the same inline for the blend word, which it takes only when the word has no '=' and is not "wrap". `numberOf` already does exactly this, but it is defined after `colour`, below `optionalNumber`, so the earlier function cannot call it. That is probably why the copy exists. I'll move `numberOf` up, just above `optionalNumber`, and have both call sites use it. A forward declaration would also work, but defining the helper before its first user is simpler and keeps the file in order. Any existing callers of `numberOf` further down still see it, since it only moves earlier.

The behaviour has to stay identical. The thrown message is the same text built from the same word. `optionalNumber` still returns false on an empty word. The shader branch still reads the following word only after taking a blend number, and the range and integer checks on `blend` stay where they are. How `number` itself handles a word with no leading digits is up to `number`, and this change does not touch it. I'll add a short comment explaining when the word after the kind counts as the blend mode. I'll also reword the `boneNumber` comment: it finds the 1-based number of the bone called `name`, where the part's own bone is 1 and bones added by "bone" follow in order.

Tests should pin down a few cases. "shader 1 2x" fails with "bad number 2x". "shader 1 3" takes 3 as the blend. "shader 1 wrap" and "shader 1 NAME=VALUE" leave the blend at 0 and treat the word as a setting. An optional numeric field given "1.5z" also fails with "bad number".